Under a Chinese locale, the folder browser's caption, its "Current Folder" label and its OK and Cancel buttons are translated. The Windows build's browser always shows these in English. The texts should stay English in every language so both builds look the same, and the language test should check this rather than expect Chinese.

The Qt FolderBrowser builds its caption, label and buttons through tr(), so a Chinese translation catalog replaces them. The old Win32 path hard-coded "Browse for Folder" and "Current Folder". The language test lists the browser's windowTitle, OkButton, CancelButton and QLabel texts among the ones that must turn Chinese, so it asserts the drift. I could just add English entries to the catalog, but it is simpler to stop routing these strings through tr(). I'll take the fixed texts, sizes and control placement from shared folder_browser definitions, so the Qt and Win32 browsers draw from one source. The path elision moves alongside and now works on u16string.

In the Chinese-locale test, I take the four browser strings out of the must-be-Chinese list. I then assert the exact English values: "Browse for Folder", "Current Folder", "OK" and "Cancel", right beside the check that the controls keep their Chinese texts. The English-locale test probably needs a look so it stays consistent.